The branch commands (insert before/after, add child, delete, rename, make children from selected lines) are tied directly to the main window class. They reach into its actions, badge list and panel internals, keep their own enabled-state logic apart from the rest of the window, and hard-code English prompts. They also handle the description zoom themselves. The branch commands should depend only on a narrow view of the editor. Each command should be registered by name with the window's command system. Catalogue changes should go through the panel's document, and prompts should come from the shared text table, with behaviour kept the same.

Right now BranchCommands takes a TfrmFolianMain and listens to Actions::triggered. It then switches on a Cmd value to reach the right handler. Insert-before and insert-after share a handler that works out the direction by comparing the sender QAction with the menu and popup actions. The class also has its own updateState, which enables InsBefore, InsAfter, AddChild, DelCat, RenameCat and MakeAutoChildren from the active panel. The window has a separate command switch as well, so the enabled rules live in two places. The handlers call panel methods such as insertBranch, deleteNode, currentNode, catalog().Table->findByItemId and markModified. After a change they call win_.updateCommandState, and after a delete they repaint the viewport by hand.

The window is becoming a host for several command groups. Its enabled states now come from one place, commandFacts, and the window owns a CatalogueDocument for each panel. So I give BranchCommands an EditorHost and a QObject parent instead of the concrete window. In the constructor I register named handlers on host_.commands() for "optInsBefore", "optInsAfter", "optAddChild", "optDelCat", "optRenameCat" and "optMakeAutoChildren". Passing a bool to spbInsBeforeClick removes the sender comparison completely. I considered keeping the switch and adapting the Cmd enum. With per-name handlers, though, the registry can check that every command that can be enabled has something to run, and the window test pins down exactly that. For the same reason updateState goes away, and the enabled rules (last branch never deleted, closed branches refuse commands) move into the facts. spbDelCatClick keeps the one-record guard as a plain early return, because it no longer switches the action off itself.

Catalogue access moves to the document. d.insert replaces insertBranch, d.remove replaces deleteNode, d.select replaces tree->setCurrentNode, d.recordOf replaces the table lookup, and d.liftPasswords and d.markChanged take over the rest. After each change the command calls host_.refresh(). I expect the document's remove to notify its views, so the manual viewport update is dropped. I need to confirm that the tree repaints after a delete. Auto-children no longer appends the notes picture to the window's badge list or sets the model image index. The badge is still stored in branch.badge, and I assume the document derives the index from it, since it is built with the badge images. That needs checking.

The zoom handling is removed here. descriptionOf no longer rescales the cloned document by 1/zoomFactor, and the new-branch font uses the setting's point size directly. That is only correct if the editor's zoom no longer changes the document's font sizes. Otherwise stored descriptions would be saved at zoomed size. I have to confirm how DescriptionEdit zooms now before relying on this. p.description() now returns a DescriptionEdit directly, so the qobject_cast null checks go.

One behaviour shift needs care. The Delete key in the description used to call markModified only when the panel was not review-only. Now it calls markChanged unconditionally. I have to check that CatalogueDocument::markChanged ignores review-only catalogues itself. If it doesn't, I keep the guard. The prompts ("New branch", the delete question with the branch name, the two password prompts, and the prefix caption and prompt) become tx(texts::...) entries. DeleteBranch has to keep a %1 placeholder for .arg(sel->text). I also have to make sure the English wording stays the same, because tests that script the prompter may match on it.

The window test should check that no command shortcut conflicts with another command or with a menu mnemonic. It should also check that every command enabled when all facts hold has a handler. Existing branch tests should keep covering the rules: the last branch can't be deleted, protected branches ask for a password, auto-children adds one child per selected line and leaves the last line on the clipboard, and new branches get the default font at its configured size.